Passing plain int variables for colour and width to OutputLine does not compile: the by-reference and by-value overloads are equally good matches, so only literal arguments work. Callers need to pass variables freely, and those who want the print target's rewritten colour and width must be able to say so explicitly.

Right now the header declares two OutputLine overloads that differ only in whether colour and width are taken as int& or as int. For an rvalue such as a literal, only the by-value one is viable, so constant calls work. For an int lvalue, binding to int& and copying into int rank as equally good, so the call is ambiguous and the compiler rejects it. Casting at every call site would hide the problem rather than remove it. So I keep OutputLine by value as the ordinary entry point and move the write-back behaviour under its own name. That makes the choice visible where the call is made. The shared comment's note that colour and width may be rewritten then belongs only with the write-back form.

The definitions in the implementation file need the same rename. Every existing caller that reads colour or width back after the call probably has to switch to the new name, so I'll check each call site. Some callers may pass variables without caring about write-back. They compile with the plain form, but their variables will not be updated, so I'll look at those too. A test should call OutputLine with int variables and confirm that they keep their values. It should also confirm that the write-back variant does change them when the print target rewrites colour or width.